Fetching a service file from a module over TCP reports the transfer as finished whenever the connection closes, even when fewer or more bytes arrived than the module announced. The target file is overwritten from the first byte, so a broken transfer destroys the file the user saved earlier and leaves a truncated one in its place. A file should only appear under the chosen name once the whole announced length has arrived. Otherwise the transfer should fail with a clear reason, the earlier file should stay untouched, and no partial file should remain in the folder.

As far as the current tests show, the client opens the target path itself as soon as `createFile` is called. It appends bytes as they arrive and, on disconnect, emits `Finished` with a progress text like "Received 100 Bytes from 1000 Bytes", whatever the two numbers are. The existing rows "prefix smaller than the payload" and "prefix larger than the payload" treat that as success. `releasedAfterAFailure` even expects the file to exist after a refused connection. The full-disk test works only because the client writes straight into `/dev/full`.

The cause is that the announced length is used only for the progress text and never as a condition for finishing. The target is also the same file the bytes stream into. I want the transfer to write into a temporary file in the target's folder. It should replace the target only after exactly the announced number of bytes has arrived, and the temporary file should be discarded on any other ending. This is probably a `QSaveFile`-style commit or cancel. On Linux that temporary file may be unnamed (O_TMPFILE), so a test that watches the disk has to look both for a name beginning with the target's name and for a descriptor of this process pointing into the folder. Writing directly to the target and deleting it on failure would not preserve the older file. Buffering everything in memory would break the promise that bytes reach the disk during the transfer.

The failure reasons need distinct texts, each prefixed with "Transfer failed.":
- A short payload fails with "Received 100 Bytes from 1000 Bytes".
- A connection closed before any bytes, or partway through the length prefix, fails with "The connection closed before the file's length arrived".
- Surplus bytes fail with "The module sent more than the announced 10 Bytes".
- A negative prefix fails with "The module announced a length of -1 Bytes".

Each case runs twice, with and without an older file of the same name. Afterwards the folder holds either just the older file, with its bytes unchanged, or nothing. An empty file with a zero prefix still finishes. The successful rows now start with an older file present, to prove it gets replaced, and they check that only the target remains.

A subtle case is a socket error followed by the peer's disconnect. Today the disconnect would probably report `Finished` after the error. I want the error to end the transfer, so that later data and the close change nothing. The test emits `errorOccurred` on the client's socket mid-stream, then sends the rest and closes. It expects exactly one failure starting with "The following error occurred: ", no `Finished`, `Failed` as the last state, and the older file intact.

The streaming test has to follow the new design. The bytes are now visible in the temporary file rather than at the target path, and the target must not exist before the end. The module then sends the remainder, and after `Finished` the target holds all of it. The full-disk test can no longer use `/dev/full`, because the temporary file lives beside the target. Instead, on Unix, I cap the process's file size at 64 KiB with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so the write fails with "File too large.". I restore both the limit and the handler immediately after the wait, before the assertion on its result can return early. Instead of a fixed wait, I wait until the module is done and its connection is unconnected, and only then check that nothing claimed success and the folder is empty. Other platforms skip the test.

`releasedAfterAFailure` now expects no file and an empty folder after a refused connection. The service-functions GUI tests for a mismatching prefix and an immediate close depended on the old "finished anyway" behaviour. They need the same expectations: a failure text, the earlier file kept, and no leftovers.